Outgoing client messages to the window manager and to other clients go through Xlib's XSendEvent, which often leaves no record in Xlib. Property reads and coordinate translations are Xlib round trips that block and interleave poorly with event handling, and the X11 event stream is reached through ad-hoc read-filter helpers. The X connection should own one event stream that the backend reaches through it. Sends, property reads and coordinate translation should go through XCB there, so requests, replies and errors all come out in one ordered place.

Right now Connection in this header exposes the display, screen, root and atoms. It also has Read32, which elsewhere wraps XGetWindowProperty. The backend builds XEvent client messages by hand in SendToRoot and AnswerRequest, calls XTranslateCoordinates in BeginMoveDrag, and installs its own read filter. I want the connection to hold an EventStream member, built from the display with an XCB error handler and a lost-connection routine. The backend then takes a reference to it through events() and sets itself as the filter.

Two helpers go on Connection. SendClientMessage takes a destination, an event mask, the window the message is about, a type and an initializer_list of longs. That way both the root-directed window manager requests and the answer replies share one XCB path. Translate maps a point between windows and returns false when either window is gone, which keeps the bail-out that BeginMoveDrag has today. Read32 moves to an awaited xcb_get_property and must still come back empty on a wrong type or format. Errors read from XCB should reach the same OnXError reporting. Tests should pin down that the client message data arrives in order, that Translate fails for a destroyed window, and that Read32 returns nothing on a type mismatch.